When I stop a voice recording, the last few words I say just before pressing stop are often missing from the transcript I'm asked to review. The recogniser is told to finish before it has received all the audio the microphone already picked up, so the end of what was said gets cut off. Stopping should keep everything spoken up to the moment of stopping, and a discard or reset that happens while the stop is in progress should still throw the text away.

Today `stop` moves to the stopping phase, invalidates the timers, commits the pending hypothesis, and then immediately calls `m_speech->stop`. The microphone is only stopped inside the final-text callback, after the recogniser has already finalised. The captured audio probably reaches the recogniser one queued task per buffer, so any buffers still in the event queue at that moment arrive after the recogniser was told its input ended. Those last words never make it into `finalText`.

I will reverse the order. `m_capture->stop()` runs first, so nothing new is heard. Then I post the rest of the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That task runs after the buffer tasks already queued, and only then commits the pending hypothesis and calls `m_speech->stop`. I prefer this to a timer or delay because it relies on queue order instead of a guess about how long delivery takes. This rests on the assumption that capture delivers through this thread's queue, which I should confirm. The capture stop also leaves the callback, since it has already happened.

The queued step opens a new window for a discard or reset, so it needs the same checks as the callback: bail out if `self` is gone, and call `finish(done)` without touching text if `m_run` changed or the phase is no longer stopping. The callback keeps those checks too. Tests should pin that finalisation happens asynchronously: the view test has to wait until the fake analyzer's `finalizeCalls` reaches 1 before completing the hung finalize. A test feeding a buffer just before stop should confirm that its words land in the final text.